The map window gives no way to read every channel at a point. Hovering over a footprint shows the value of the displayed channel only, and the user has to click through each tab to compare. A "Footprint spectrum" panel is wanted. It should follow the cursor over the map, pin on a click, and let the user copy its table. The Tab keys should also step through channels and sensors without the mouse.

At present, CreateControls feeds the image widget's mouse-move, leave, press, drag and release events to the form, and that is all. There is no click event, and nothing outside the form listens to the cursor. The footprint panel must follow the cursor and pin on a click. So while moving I still pass the coordinates to form_ inside Guarded, then call FootprintPanelFollow(x, y) after it. I also hook the widget's new OnClick to FootprintPanelPin. I deliberately don't use OnPress for the pin. A press also starts a drag (a pan), and pinning on every press would freeze the panel whenever the user pans. OnClick fires only when the release lands within the start-drag distance of the press.

The panel is created lazily, so both handlers must do nothing when footprintPanel_ is null. For the Tab keys, I call AddTabKeys(this, TabControlSensor, TabControlChannel) after the tab bars and image exist. That gives keyboard stepping without subclassing the window's key handling. Tests should check four things: there is no panel until the menu item is triggered, hovering fills the panel, a click pins it and Escape releases it, and the Tab keys change the channel and sensor tabs.